The PNG decoders name their function-local chunk-list tables with a "k" prefix. Nearby constants such as MAX_BITMAP_BYTES and SMALL_PNG_BYTES use upper-case names. These tables should follow that same style so the decoders read consistently, with no change in behaviour.

In decode, a static png_byte array named kUnusedChunks lists the chunk names (tEXt through iCCP) that libpng should skip unread. It is passed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of 8. The other PNG decoder, CRasterImagePNG::Decode, does the same twice. It uses kColourChunks with a count of 4 and its own kUnusedChunks with a count of 7. Every other constant around these calls is upper snake case, so the "k" names are the odd ones out. I rename them to match rather than renaming the upper-case constants the other way round. That touches only these function-local tables and not names that are probably used more widely.

Each table is a local static used only in the call right below it, so the rename stays inside each function. The string contents and the counts passed to png_set_keep_unknown_chunks stay exactly as they are. The count of 8 still has to match the eight names in this list, and 4 and 7 their lists in the other decoder. No new test is needed. The build has to succeed, and the existing decode tests should keep passing unchanged, since which chunks get skipped is the same.